Two test files each carry their own copy of the code that launches vx62-control. Each copy sets up the environment for a headless platform and starts the binary. Each also kills it on teardown and has its own holdsOpen helper for checking /proc fds. The copies already differ slightly and will drift further. I want one shared way to run the program from tests, so that fixes and new tests do not have to repeat this plumbing.

In this file, Program copies the system environment, sets QT_QPA_PLATFORM and DISPLAY, removes WAYLAND_DISPLAY, and starts VX62_CONTROL_PATH with the arguments. It waits for start within Bound, and its destructor kills a still-running process and waits up to Bound. There is also a local holdsOpen that walks /proc/<pid>/fd looking for a device symlink. The other test repeats the same construction, adds XDG_CONFIG_HOME, and has an identical holdsOpen. The plan is to move all of this into a shared header, control_process.h. It will hold a ControlProgram base that takes arguments and a prepared QProcessEnvironment and owns the QProcess and its cleanup. It will also hold a static environment(platform, display) builder and the holdsOpen helper.

I pass the environment in, instead of having the base hard-code "offscreen", because the two callers differ. This file chooses platform and display per case, and the other one needs an extra variable. Each derived Program then builds its environment as an expression in the initializer list; the other file does that through a static withConfig. environment() needs display to default to an empty string, matching the current default. Derived members like finished() and err stay as they are. Both files must then drop their local holdsOpen and QProcess member so the names do not clash. Existing tests should behave exactly as before: same environment, same start wait, and kill-on-exit still in place so no stray process stays behind.